While a file is being read, two things go wrong. First, starting the Open, close or quit command lets the earlier read keep going. Its result can then land while a save question or the file dialog is waiting, even if that dialog is later cancelled. Second, during a read the control panel's image controls are switched off. When the read fails, they are not clearly put back the way they were before. What we want instead is this: any of these commands drops the pending read before it asks anything, and during a read the panel's controls stay visible but take no input. When a read is refused, the controls return to exactly their earlier state and the image that was open stays open.

Right now CSpeckwashDlg::Open goes straight to ChangesMayBeDropped and then to the file dialog. ClosePrompt and QuitPrompt also ask their questions straight away. In each case a read started by OpenFile is still in flight. The questions and the dialog run nested event loops, so FinishOpen can be delivered in the middle of a prompt and swap the image under it. My fix is to call CancelOpen at the top of Open and QuitPrompt. In ClosePrompt I call it after the saving guard and before the modified check. That way the result can never arrive while a question waits, and it is given up even if the dialog is then cancelled. I will update the header comment on OpenFile to list the close and quit prompts as cancelling it.

The panel side is a separate flaw. ShowOpenWaiting calls ImageControlsEnabled(false) and then, when the wait ends, ImageControlsEnabled(session->engine != nullptr). That mixes two meanings: whether there is an image to act on, and whether an open is pending. I would rather keep them apart. ImageControlsEnabled keeps its meaning. A separate HoldImageControls(bool) marks the controls as held for the duration of the wait, and releasing the hold gives back whatever state was there before. SetControlPanel then sets both independently, without folding !openWaiting into the enabled flag. The panel's Open control has to stay usable while the others are held. How the panel carries out the hold is probably a change in the panel code that I still need to look at.

For tests, I first open a file and check that calling Open() immediately clears Opening(). Then, on a window with a CPanelBridge, I open a good file and start an open of a path that does not exist. While that read is pending I check that the dust-size slider is disabled but still visible, and that the panel's Open control is still enabled. After the read fails, I check that the only question asked is "Unable to read image file", that the slider is enabled again, and that ImagePath is still the good file.